The header forward declarations and long member declarations are laid out inconsistently with the project's formatting rules: the GUIContainer template forward declaration is split over two lines, and the build_gui declaration runs past the line width. They should be reformatted to match the formatter's output so headers read uniformly and formatting checks pass.

In this header the forward declaration of GUIContainer puts the template head on one line and the class name on the next. The private build_gui member, which returns a shared_ptr to GUIContainer<ExplicitLayout> and takes a const vector of GUIComponent pointers, sits on one very long line. The same split template declaration appears in another header that also forward-declares ExplicitLayout and GUIContainer, so the fix should cover that one too. Other headers may carry the same pattern, and they still need a look.

This is purely a whitespace change. I keep the template declaration on a single line and break the build_gui declaration after its return type, which is what the formatter configuration probably produces. I don't rename anything and don't change signatures, so callers and the definition in the source file are unaffected. No behavioural test applies. The check is that the project builds unchanged and that the formatter reports no diff on these headers.